When the MQTT client shuts down cleanly, the broker sometimes publishes the last will anyway, as if the client had vanished. Subscribers can then see a wrong status. A clean close must reliably deliver the retained "offline" status followed by a proper disconnect, so the will is never sent.

Today close() stops the retry timer and publishes "offline" with QoS 1. It then loops up to 20 times on mosquitto_want_write with mosquitto_loop_write, sleeping 10 ms between passes, and calls mosquitto_disconnect only at the end before dropHandle(). Nothing is ever read from the socket. The broker may have sent data the client has not read, and QoS 1 also makes the broker send a PUBACK for "offline". Closing a socket that still holds unread data resets the connection. The broker can then throw away the DISCONNECT without reading it, treat the session as lost, and fire the will.

The fix has three parts. First I drain incoming data with a few short mosquitto_loop passes, stopping on any error. Then I publish "offline" at QoS 0, so no acknowledgement comes back. Next I queue the disconnect straight after the publish, so both go out in the same write loop. With the disconnect already queued, the sleep between write passes can go. The bound of 20 attempts stays.

A test would check two things: after a clean close, the broker holds the retained "offline" value, and the will is not published.